The tarn tool only honours "--port N" when it comes before the command; written after the command, it is passed to the command as an ordinary argument. The value is also read with atoi, so "--port abc", "--port 0" or "--port 999" are accepted and the tool talks to a nonsense port. Users want "--port" to work wherever it is written on the line, and they want a bad port number refused with a clear message and status 2.

Today main walks the leading arguments that start with '-'. "--port" with a following value is read through std::atoi, and any other option prints the help and returns 0 for "--help"/"-h", 2 otherwise. The first non-dash argument ends the scan. So "tarn report 1 1 --port 2" leaves "--port 2" in the command's arguments. The atoi call turns non-numeric text into 0 and accepts any range. A trailing "--port" with no value falls into the help branch with status 2, but gives no reason.

I'll copy argv into a vector and pull every "--port N" pair out of it before anything else looks at the arguments. That way neither main nor the commands ever see the option. If the value is missing or is not a number from 1 to 255, I print a usage line and the reason to stderr and return 2. A repeated "--port" simply lets the last one win. After that, main only needs to check whether argv[1] is an option, which can now only mean help or an unknown flag. I could keep atoi and add a range check, but atoi would still accept "3x". The digit-only parser that already exists locally as ParseCount does what I need except for a lower bound. I'll move it into the cli library as ParseWhole with a lower bound as well as an upper one, and switch its callers over. Tests should pin down three cases: "--port" after the command works, "--port 0", "--port 256", "--port abc" and a bare trailing "--port" all exit with status 2, and "--help" still exits 0.